Stopping the HTTP server must close every client connection and return normally, even when closing one connection throws something that is not a standard exception. A single misbehaving connection should not leave the others open or make Stop throw.

Stop already aborts each connection, newest first, and an existing test pins that order. What I have not confirmed is what happens when a connection's close handling throws. If the abort loop catches only std::exception, or nothing at all, then a throw such as a bare int probably escapes Stop and leaves the remaining connections unaborted. The clean fix is to shield each connection's abort on its own with a catch-all and move on to the next one. I don't want to rethrow after the loop, because Stop should end quietly. I also still need to look at how the server later drops closed clients, so that ClientCount still reaches zero after a throw.

For the test, I subclass THttpConnection and override DoChangeState. It calls the base first and then throws 7 on the move to wsClosed, so every connection throws. With two clients connected, Stop must not throw. Both clients must read an empty answer to the end, and ClientCount must reach zero.